Opening a path that isn't a regular file, such as a directory, gives no specific explanation. A mesh file with extra bytes after its last record loads with those bytes silently lost when it is saved again. Users need a Japanese message for each case, so they know what happened and that the trailing data will not be kept.

MessageText maps each ErrorCode and each Warning to a Japanese string through a switch. Anything the switch doesn't handle falls through to "ファイルエラーです。" for errors or to an empty string for warnings. I am adding NotRegularFile to ErrorCode and DataAfterLastRecord to Warning in the header. Without matching cases here, users would get the generic text or nothing at all, and the compiler would probably warn about an unhandled enumerator. So each new value gets its own case. I keep the fallback returns as they are, because they still cover out-of-range values.

The trailing-data message should say plainly that the extra data will not be saved, in the same style as the OmittedRecords warning. Whatever code raises these two conditions lives in the readers and is still to be wired up, so I need to check it there. A test should call MessageText on both new values and assert the exact strings, so neither one drops back to the generic or empty text.